The main window's toolbar offers Network, Search, RTP Multicast and Settings buttons and a link status strip, but there is no entry point for site-level actions on the devices in the table. Users want a "Site" button in the same row that opens a menu of those actions, working against the same link and device model as the rest of the window. The toolbar should still lay out cleanly on resize, with the status strip taking whatever width remains after the buttons.

Right now MainWindow builds four buttons in its initializer list, plus the table, model, link status and setting pages. In resizeEvent it places them from a fixed array with a loop hard-coded to 4. Each button is 130 wide at a 140 step, and the status strip starts at 10 + 140 * 4 and takes width() - 20 - 140 * 4, clamped at zero. Adding a fifth button means that literal 4 is wrong in three places at once. So rather than bumping it to 5, I'll derive the count from the array size, which keeps the button geometry and the status offset in step if the row grows again.

The site actions themselves belong in their own class, FenwaSiteActions, built with the window, link.get() and model, like FenwaSettingPages. The button just gets setText(translate("Site")) and setMenu(site->menu()), so QPushButton shows it as a dropdown. I could make it a button that opens a dialog. A menu suits a set of separate actions better, and it leaves the menu's contents inside the new class. In the header I forward-declare the class, add the siteButton and site members, and expose siteActions() so other code, and probably tests, can reach it. The site member is declared after notice, so in the initializer list it is set up after pages, which is also the order I list it in. I still need to check that link and model are valid by then. I also need to check what site->menu() returns and who owns it.

A test should check that the button is there with its menu attached. It should also check that after a resize the fifth button sits at x = 570 and the status strip starts at 710. On a narrow window the status width should clamp to zero rather than go negative.